Loading a remote file that holds many remotes takes far too long. The time grows with the square of the number of remotes, not with the number itself. A file of twenty thousand remotes, each of its own maker, takes about sixteen times as long as one of five thousand. It should take roughly four times as long. Users with large remote collections wait on every database load. The result must stay exactly the same: the same makers found or created, the same model numbers in the same order, and the same indices and checksums.

Today `tlxRcnAddFileRemotes` walks the files, and `readRemote` builds each remote in turn. To place a remote, it calls `findMaker`, which asks `records.makerByName` for each comma-separated part of the make name until one matches. That lookup probably goes over the makers list. Then it sets the model number from `nextFileModelNumber(records)`, which walks every model, every code set and every entry of `codeIndex` to find a number above all in use. Both costs grow with everything added so far, so a file of n remotes costs on the order of n squared. With one new maker per remote, the maker lookup grows the same way.

The fix is to keep what placing the next remote needs across the whole load, not recompute it per remote. I'll make a small `FileRemoteLoad` object that wraps the records. When it is built, it computes the starting number once with the existing `nextFileModelNumber`, and it fills a hash map of makers keyed by name. The map uses `try_emplace`, so the first maker of a name wins. That should match "the first maker" that `makerByName` returns. I need to check that `makerByName` compares names exactly, because a case-folding lookup would make the map disagree with it. From then on, the load hands out the running number and the map lookup.

Moving the appending of an accepted remote into the load's `add` keeps the two caches honest. Each new maker goes into the map as it is pushed onto `records.makers`. The running number moves above the model's number with the same guard as before: only when it is at or above the current value and below `INT_MAX`. The `allIndex` still comes from `records.nextAllIndex`, and the codes still go through `appendCode`. A file remote's codes carry its own model number, so the running number also stays above anything the appended codes put into `codeIndex`. I could instead put a maker index and a number cache into `RcnRecords` itself. But other code appends to those vectors and would have to keep such caches in step. The load is a single pass that owns all appends for its duration, so a local cache is the smaller, safer step.

Edge cases stay as before. A remote whose kind is unknown, or whose checksum status fails, never reaches `add`. Its new makers are dropped and the number does not advance, exactly as when the number was recomputed from the records. Within one remote, a maker created by `findMaker` is not visible until that remote is added, which is also unchanged. A model number at the integer maximum still stops the counter from overflowing.

The rest is plumbing. `findMaker`, `readRemote` and `readFile` take the load instead of the records. The checksum write goes through `load.records()`. `tlxRcnAddFileRemotes` builds one load after resetting the enumeration, so the caches span all files and not just one. `nextFileModelNumber` moves above the new class so it can be used there.

A test should build one file of many remotes, each with a maker of its own, and time loading 5000 against 20000. It should require less than twelve times the time, leaving slack above the linear four. In the same run it should pin down correctness: the model and maker counts are two above the remote count, and the last remote, found by its maker and model number, has the expected all-index. That shows every remote got a distinct number one above the previous one.